The query parser's SQL rewriting breaks on ordinary statements. A query written across lines or indented with tabs is read as one long term, because only spaces separate terms. When sort keys are added, ORDER BY is found only in upper case and with a single space, so "order by x" gets a second ORDER BY. It can also be matched inside a longer word, a quoted string or a subquery. A trailing LIMIT, OFFSET or FETCH ends up in front of the new condition or keys, which gives invalid SQL. The parser should handle these cases so that the statements it produces stay valid.

Right now GetTerm skips only code 32 before a term, and IsSeparator ends a term only at a space or one of the punctuation characters. So "SELECT\nA\tB" comes back as a single raw term, and the existing test even documents this ("Line breaks and tabs are not separators"). Any statement copied from an editor or built with line breaks therefore scans wrongly. The fix is to treat tab, newline and carriage return as blanks when skipping and as separators when ending a term. Inside double quotes they must stay part of the term, so "\"a\tb\"\nFROM" gives the terms a\tb and FROM.

PlaceOrderBYCondition has a different problem. Judging by the old test, it looks for the literal "ORDER BY" text. A lower-case "order by x" is not found, so the result is "select * from t order by x ORDER BY y". I could patch this with a case-insensitive search for the literal, but that still matches "reorder by1", text inside 'x ORDER BY z', and an ORDER BY in an IN subquery. It also fails on "Order\n\tBy". What I need is a small tokenizer over the text that keeps only top-level words, each with its position and an upper-cased spelling. It skips text in quotes, backticks and brackets, and tracks parenthesis depth. A word is made of letters, digits, underscore, dollar and high-bit bytes, so "reorder" and "by1" are whole words that never equal ORDER or BY. A top-level ORDER followed by BY then marks the real clause, and a top-level WHERE after it still means a new ORDER BY is needed, as the contract already says.

LIMIT, OFFSET and FETCH are the other concern. Sort keys appended at the end of "… LIMIT 10" land inside the LIMIT, and a new WHERE goes after it. For PlaceOrderBYCondition, the first top-level LIMIT, OFFSET or FETCH word is the insertion point for ",Order" or " ORDER BY Order". For PlaceWHERECondition, which relies on Scan_SELECT's FWhereEnd, the scanner has to end the WHERE clause at such a word when no GROUP BY, HAVING or ORDER BY already did. I will keep a flag in Scan_SELECT so that only the first one counts. These words reach ckOther, so that branch is where the check belongs. ckUNION currently falls through into ckOther, so it needs its own break to keep UNION out of the new logic.

There are edge cases to keep in mind. "LIMIT 10,1" has a comma, and the new key must go before LIMIT, not after the comma. The OFFSET … ROWS FETCH NEXT … ONLY form must keep the condition before OFFSET. A LIMIT inside a derived table sits at depth greater than zero and must be ignored. An unterminated quote should just run to the end of the text without reading past it; the skip loop stops at n. The exact spacing of the output matters too. The existing WHERE insertion produces " WHERE (a>1)" right before the next clause with no space after it, and the tests should pin that, for example "select * from t  WHERE (a=1)Order\n\tBy x,y".

The header comments need updating as well. GetTerm's comment should say that tabs and line breaks separate terms. The PlaceWHERECondition and PlaceOrderBYCondition comments should mention the case-insensitive, whole-word, top-level matching and the LIMIT/OFFSET/FETCH placement.

The tests should cover multi-line raw terms, with and without quotes. They should cover lower-case and mixed-whitespace ORDER BY extension, and non-matches for longer names, quoted text and subqueries. Finally, they should cover LIMIT, OFFSET and FETCH staying last for both the WHERE and the ORDER BY results, and a subquery LIMIT being ignored.